Publishing a release writes only the manifest. Launchers built to fetch chunks have nothing to download unless the publisher runs a separate pass over the release. I want the make step to also fill a given chunk store folder with the release's chunks and per-file indexes, reading each file only once.

Today makeManifest walks the release folder with listRelease, sorts the files by path, and hashes each one with calculateFileHash. MakeOptions has only dir, prefix and output. I'll add a store folder to MakeOptions, and when it is set, hash through the store writer in the same read so large releases aren't read twice. The store is made if missing and must end up a directory, or the run fails with status 1. An empty --store value is a usage error.

Edge cases: the store may sit inside the release folder. I'll stat it and compare st_dev/st_ino against each directory walked, leaving that folder out and not descending into it. A file whose prefix plus relative path begins with store/ would collide with where the store is served, so it is refused. The help text and option parsing need the new flag. Tests should pin down that the store-inside-release case is skipped, that store/ paths are refused, and that the manifest hashes match the hashes made without a store.